The main window's UI scale is worked out from the window width alone. If the window is not in 800 by 600 proportion, controls and text come out too big or too small for the height. The scale should match the layout the 3D view uses, so UI and view stay in step.

Right now App::InitMainWindowUi and App::DrawControls each divide the drawable width by kUiBaseWidth to get the UI scale. That ignores the height completely, and it repeats the 800 by 600 base in a third place. The others are kUiBaseWidth/kUiBaseHeight in the main-window view header and kMainWidth/kMainHeight in the window-creation code. These copies can drift apart. Also, a width-only scale can be wrong once the window's aspect is not 4:3. The render layer has a view-layout helper in render/view_layout.h, so I want the UI to ask render::LayoutView(w, h) for its scale. The ImGui font size at init and the per-frame control scale then both come from the same rule the renderer uses.

I could fix this by keeping kUiBaseWidth and adding a height term myself. That would still be a second copy of the layout logic, so I am not doing it. I remove kUiBaseWidth/kUiBaseHeight and kMainWidth/kMainHeight. Window creation in d_InitD3D then uses render::kBaseWindowWidth/Height times the DPI factor. The MainWindowView::scale comment should name the 800 x 600 base explicitly.

The existing guard on zero or negative drawable size in InitMainWindowUi stays. DrawControls has no such guard, so I should check how LayoutView handles a zero size there. A test should pin down two things. At the base size the scale is 1. For a window that is non-4:3, the scale comes from LayoutView and not from width over 800.